Files with mixed line ends, or with CR-only line ends, open read-only today because saving would change them. The editor should keep each line's own line end, so such files can be edited and saved back byte for byte. New lines should take the file's most common line end.

Today the document keeps a single line end as raw bytes in m_lineEnd. It starts as CR LF and comes from DetectLineEnd when a file opens. The whole text is encoded with that one ending, and the result is compared with the original bytes. So a file mixing CR LF and LF, or using bare CR, fails the round trip and ends up read-only. The fix is for line ends to live per line in the view's text store, which loads and saves the bytes itself. The document then remembers only the most common ending, used for new lines. I'll store it as the codec's EK7QLineEnd enum instead of a QByteArray, default it to CrLf, and expose it through a LineEnd() accessor. The header needs the codec include for the enum.

Ties and files with no line end still get CR LF, as the codec's MostCommonLineEnd describes. The read-only reasons narrow to bytes that are not CP932 and characters with two CP932 codes, each reported with a line number. Callers that used the old byte value still need a look. Tests should check that a mixed file round-trips unchanged, that CR-only files stay editable, and that a tie picks CR LF.